When a new build ships updated default values in its settings file, users who already have their own settings file never receive them: their old values stay in force. The shipped defaults should override the matching keys in the user's file. Every other key, section and the order of the user's file should stay as they are. Sections the user lacks should be added, and a missing user file should simply become a copy of the shipped one. This matters because fixes delivered through changed defaults do not currently reach existing installations.

I need a step that takes the shipped ini file and folds it into the user's ini file, with the shipped values winning. I still need to look at where the settings file gets created and loaded, to decide where this step is called. That is probably once at startup, before the settings are read. The merge itself goes in its own small unit, core/ini_merge.h, with a single entry point, mergeDefaults(source, target), that reports success as a bool.

I am doing this as a line-based text merge and not by loading both files through QSettings and writing one back. A QSettings round-trip would probably reorder keys and rewrite the file in its own layout. The user's file should keep its shape: untouched keys stay exactly where they were, and a replaced key keeps its position. A key that is new to an existing section goes directly after that section's header. A section the user does not have at all goes at the end, with its keys in shipped order. Section names compare case-insensitively, so a shipped "[b]" lands in the user's "[B]". The output is written with CRLF line endings, even when the user's file used bare LF.

Several edge cases need explicit behaviour. If no shipped file exists, the user's file must stay byte-for-byte unchanged and the call still succeeds. If no user file exists, the result is the shipped content. A key's scope must end at the next header. A shipped "k" for section A must not overwrite a "k" in the following section B, even when A is empty in the user's file. In that case the key is inserted under A instead. Sections and keys that appear only on the user's side are kept as they are.

The test should cover all of these as a table of cases. Each case has a shipped text or none, a user text or none, and the exact expected file content. Between cases the test removes both files in a temp root, runs the merge, and compares the target byte for byte. Comparing whole strings pins down ordering and line endings, not only values. Each case's description goes into the failure message so that a failing case is easy to find.